Recalling a saved exit document into the work table merges lines that should stay apart: the same article and batch in two different units comes back as one line, and a batch stored as NULL can land in a different group from one stored blank. Recall should give one line per article, batch and unit, treating blank and NULL alike. Deleting a document should leave its number taken, restore balances and pending lines, and leave an audit trail.

Today SentenciaGrupos groups the document's movement rows by article, batch and description only, and SentenciaMovimientos fetches a group's rows by article and batch, reading a blank batch as no batch. The unit plays no part, so two units of one article collapse into one recalled line. Yet elsewhere a quantity must never be taken from another unit, and the position selector is being taught the same rule. Grouping on raw values also splits NULL and blank batches into separate groups even though the movement lookup treats them as one. Deletion goes through SentenciasBorrarComprobante, which removes the movement rows outright. That frees the number and leaves no record of the document.

I'll add the unit to the group and normalise batch and unit in SQL, trimmed with NULL turned into empty, so NULL and blank fall in the same group. Each group's rows are then matched with the same rule, using CondicionSinCodigo for an empty value. Doing this in the query rather than in C++ after reading keeps grouping and lookup consistent. SentenciaMovimientos needs the unit parameter. Groups only count rows that have a position and are not cancelled. Deletion becomes a cancellation of the rows with and without position, run in one transaction with the document's audit row. The save side probably relies on this too, refusing to write into a document whose rows are all cancelled.

Tests should check these cases. Two units of one article recall as two lines, and a NULL and a blank batch recall as one. Cancelled rows are not recalled. After a delete the balances and pending lines are as before and the number stays taken. A database error leaves nothing changed.